In the answer and pronunciation panes, clearing an item and then typing into it again overwrites the next item rather than putting the text back in its original place. Typing past the end of the list should add a single item. Other items must stay untouched.

Right now StoreRegion fetches EditedQuestion and calls StoreRegionText on every keystroke. StoreRegionText rebuilds the answer or pronunciation list from question.GetAnswerList() or GetPronounceList(), which is the list as the previous keystroke left it. By design an emptied item lets the later ones move up, so once the learner clears item N, the old item N+1 sits at index N. The next keystroke at itemIndex_ then writes over it. The base list drifts under the pane. I will take a snapshot of both lists in ShowQuestion and store every edit against that snapshot. That way each keystroke replaces exactly the item the pane showed, and the "later ones move up" rule still applies to what gets stored. Keeping empty placeholders in the stored question would contradict that rule.

This means adding an itemsShown_ member to the view and an extra parameter to StoreRegionText. Any other callers of StoreRegionText also need checking. The snapshot is only correct if ShowQuestion runs whenever the row or itemIndex_ changes, so I still need to confirm that it does. The question region ignores the snapshot. Tests should cover three cases: emptying an item and retyping restores it in place, typing past the end gives exactly one new item, and neighbouring items stay unchanged.